Several sources in the MIDI event code no longer match the project's formatter output, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring the note event code, its tests and the controller definitions into line with the formatter without changing behaviour.

In `NoteOn::umpRawWords`, the MIDI 1 branch returns a braced packet with the `uInt32FromBytes` call starting on the same line as the opening brace. The formatter now wants the call on its own line, indented under the brace. `NotePressure::description` breaks its string concatenation before `text::value(amount.value())` even though that piece fits on the first line. The probable cause is a change to the formatter settings, likely the column limit, without the files being reformatted. The test tables now wrap many case names onto their own line, and the backslash alignment in the named-controller macro shifts, which points the same way.

I would rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would drift again, and the tests and the controller macro header need the same treatment anyway. Nothing semantic may change. The packet words, the status byte, key and velocity ordering, and the characters of the description string all have to stay exactly as they are. No new test is needed. The existing channel voice tests should pass untouched, and a formatter check should come back clean afterwards.